When the statistics database cannot be written for a long time, events beyond the pending limit are dropped and the totals lose them for good. Instead, nothing should be lost: the excess log lines should be counted later, when the log is read again.

Today `room_for_event` sits in `statsdb_kill` and `statsdb_flag`. Once `events` reaches `kStatsMaxPending`, it refuses each event, bumps `dropped`, and prints a notice the first time. After a successful flush it reports how many were dropped. Those events are gone. Yet the line offsets keep moving, so a later reading of the log skips those lines too. I want the guard at line level in `statsdb_line` instead. If a line's events might not fit, I stop taking lines at all. Their offsets are then not stored, so a restart or !restart reads them again. That way none is lost and none is counted twice.

A line can bring several events, so I bound it by `kStatsEventsPerLine` (4): no line is taken if `events.size()` plus that bound would exceed `kStatsMaxPending`. This also keeps the lines all-or-nothing instead of half-counted. `dropped` becomes a `held` flag. The notice prints once per hold, and `held` is cleared in `reset` and at each new reading. The flush report goes away.

I still need to check that 4 really bounds the events per line. A test should fill the pending events, then check two things: later lines are refused, and a new reading counts them exactly once.